Two test sources each carry their own copy of the code that picks an unused loopback TCP port for the server under test. One copy is private to its test file, the other is exported through the reliability rig's header. I want a single shared test fixture that both use, so any fix to how a free port is chosen applies to every test at once.

Both copies do the same thing. They open a socket, bind it to 127.0.0.1 on port 0, read back the port the kernel assigned with getsockname, close the socket and return that number. The socket, bind and getsockname results are never checked. The copies differ only in small details: one lives in an anonymous namespace, and the other is a global that the ServerRig header declares and `ServerRig::startShown` calls. Keeping both means two places to fix when port selection needs changing, such as error handling or the window between closing the socket and the app starting to listen.

I'll move the logic into a fixture header under tests/fixtures and name the function `freeListeningPort`. Both this test's setup and `ServerRig::startShown` will call it, and I'll delete the local definition and its socket includes here. The ServerRig source still includes the network headers, so I need to check whether anything else in it uses them. Removing the declaration from the rig header could break other callers of `freePort`, so I'll search for them and switch them over too. Tests should keep passing unchanged: the form gets "Port:<n>" with a port the server can bind.